The join page still writes its own replies where other pages use shared helpers. It issues the bare FAILURE redirect by hand when a visitor leaves the waiting line, and it handles the two-request stage checks itself in ServerUpPage. Both should go through the shared helpers, with unchanged replies, so the pages stay consistent.

Today, when a visitor leaves the line, WaitInLine calls api->Redirect with "FAILURE", page.failure and 0, then sets *end to 1 and returns LineOutcome::Replied. I am adding a shared om::FailRedirect(page) that makes the same Redirect call through page.api with kFailure and returns kFailed, and documenting it next to FailBare and FailToNoDbPage. WaitInLine ignores that return value. It keeps setting *end and returning Replied, so the caller sees the same outcome. I should confirm that kFailure is the literal "FAILURE".

ServerUpPage now relays on stage 0 with kContactingServer and kRelayNow, and answers any stage other than 1 with FailBare and CodeBadStage. I want to replace that with om::TwoStages and continue only when it returns StageWork. I still need to check that TwoStages gives the same relay and the same CodeBadStage reply as the current code. A test should cover stage 0, stage 1 and an out-of-range stage such as 2, and check that leaving the line still produces one FAILURE redirect to the failure page.